Downloads from the update server always fetch the whole file, even when the copy the agent already keeps is unchanged. They also ignore a server that answers "busy, try later". The agent should ask conditionally, using the validators of its kept copy. When the server says nothing changed, the download should succeed and leave that copy alone. When a server answers with a wait time, the agent should not contact that server again until the time has passed, and the failure message should say how long is left. This saves bandwidth and avoids hammering overloaded mirrors.

Right now `DownloadFile` with a snapshot takes an optional `maxBytes` and nothing else. It opens a session, works out limits from `LimitsFor` and narrows them by `maxBytes`, then calls `FetchUrl` with the proxy, session, URL, temp path, control, prompt and limits. It has no way to pass a conditional request or to learn what the server said. Every check therefore downloads the full body, and a Retry-After on a 429 or 503 is lost once the failure is thrown.

The fetch layer is gaining a `FetchRequest` (resume offset, If-Range, If-None-Match, If-Modified-Since, FTP known size and time) and a `FetchResult` (status, notModified, validators, retryAfterSeconds). This function needs to carry both through. A growing parameter list of defaults won't hold up, so I'll add an overload that takes a `DownloadOptions`: maxBytes, a pointer to the conditional request, a pointer to a result, and a resumable flag. The existing signature with `maxBytes` stays as a thin wrapper that fills `options.maxBytes` and forwards, so current callers don't change. From the conditional request I copy only the four validator fields into a fresh `FetchRequest`. The header documents that the other fields are ignored, and resuming is this function's decision to make, not the caller's. If the caller gives no result pointer, I write into a local `FetchResult`, and I reset it before every fetch.

On a successful fetch with `notModified`, the kept copy stands. I reset the session, unlink the temp file and return true without placing anything. That return has to come before the normal placing path, or an empty temp file would overwrite the destination.

For Retry-After I need a key per server rather than per URL, because the wait applies to the host. `ServerKeyOf` takes the scheme and authority and drops any userinfo up to the last '@'. It lowercases both parts and adds the default port (443 for https, 21 for ftp, otherwise 80) when none is given. The port check has to respect IPv6 brackets: a colon that comes before the last ']' is part of the address, not a port. The function returns empty when there is no "://" or the authority is empty. I key on `settings.rplUrl`, since that is the server being contacted. Before creating the temp file I ask `app.Transfers().ServerWait(key, app.Ticks())`. If time is left, I fail with a message giving the display URL and the seconds left, rounded up from milliseconds. Recording the wait happens where the failure surfaces: `FetchUrl` throws `TransferFailure`, so I catch it, call `RecordServerWait` with the seconds times 1000 when `retryAfterSeconds` is positive, and rethrow so existing error handling is unchanged. The fetch layer already caps the value at `kMaxRetryAfterSeconds`, so the multiplication stays within 32 bits. `ServerWait` and `RecordServerWait` belong to the transfers object and still need to be written and checked, along with how an empty key is handled there.

The `resumable` flag is declared in the options but not acted on in this step. The resume machinery will follow in the fetch layer and in callers. I also need `<cctype>` for `tolower`.

Tests should cover several things. `ServerKeyOf` needs to handle mixed case, userinfo, explicit and default ports, a bracketed IPv6 address with and without a port, and URLs with no scheme or no host. A 304 on a conditional download must return true, set `notModified` and leave the destination untouched. A 503 with Retry-After must make the next download to the same host fail at once with the wait message, while a different port or host is still fetched. Existing callers of the `maxBytes` form should behave exactly as before.